Small file helpers, such as turning text into a URL and writing a file, are copied into several test files instead of living with the shared test support code. I want the test files to rely on one shared set of helpers. Each file's own local names should then read clearly and not clash with or shadow what the shared helpers bring in. The tests themselves must behave exactly as before. This matters because the copies drift apart and make the tests harder to maintain.

The web app delegate test keeps the demo page's HTML in a constant called kIndex. The page sets up a WebApp queue, stubs navigator.orientation and defines received(). The fixture writes it to webapp_www/Demo/index.html. One test appends an onload script to it, and the folder-isolation test writes it to webapp_www/Demo2/index.html and outside.html. The HTTP request file test has its own copies of urlOf and writeFile, and a readFile helper next to them.

I'm moving the shared helpers behind using-declarations from testsupport. Once a file pulls in names like that, its short, generic file-scope names become harder to keep apart from the shared ones. So I rename the local names to say what they hold. kIndex becomes kIndexPage, and readFile in the HTTP test becomes contentsOf. That is probably also where a collision with a shared name would show up. I could qualify every shared call instead, but renaming the few local names keeps the call sites short and the intent plain.

Nothing here should change behaviour. Every use of the constant has to follow the rename: the fixture setup, the std::string concatenation in the page-script test, and both writes in the other-folder test. Any use I miss simply fails to compile, so the compiler checks that the rename is complete. The existing tests already pin down the behaviour. Whether the other test files still keep their own helper copies needs a look. No new test is needed. Each existing test should pass unchanged, and the HTTP test's checks on the destination file's contents should still compare the same strings.